When a planner cell holds a number followed by more text, such as "0.1 µM" or "1,000", the window reads only the leading number. It silently drops the rest. Users get a wrong value and no warning. The planner should say which cell goes on after its number and which text is not read. It should also suggest what to write instead.

Today `startsWithNumber` only tells me whether a number starts the text, and `decimalText` gives what follows the number only in the squeezed text. Nothing reports what follows the number as the cell writes it. To name the unread part, I need the leftover bytes as they appear in the original cell. The reading works on `squeezed(text)`, which drops the bytes that `ignored` matches. So I count how many squeezed bytes remain after the number. For an "&H"/"&O" radix that is the bytes after the digits that follow the prefix; otherwise it is the size of `d->rest`. Then I walk back from the end of the original text, skipping ignored bytes, until that many kept bytes are passed, and I trim trailing ignored bytes from the result. Returning a view into the original text lets the caller find where the number ends by comparing pointers.

Edge cases: a radix prefix with no digits returns empty. So does text with no number, and so does text read whole. "1,000" yields ",000", which the caller treats as a possible decimal comma and skips once commas are chosen. Tests should pin down "0.1 µM" → "µM", "1,000" → ",000", "12" → empty, "abc" → empty, and blanks inside the number.